Once the headset disconnects, every session in the simulator stays display-lost for good, even after the headset is plugged back in. The runtime should instead report display loss only while the headset's HDMI cable is out, and let sessions carry on once it is back. Applications also need a way to tell the simulator which display adapter they render on, so that frames rendered on a different adapter than the headset's are not shown. Together these let apps be tested against cable pulls and wrong-adapter rendering.

Today RefreshStatuses sets session.displayLost to true whenever the headset is not connected, and never clears it. status.displayLost then copies that sticky flag, so a session stays lost forever. Since the flag only ever follows the connection state, I can drop the per-session field and compute status.displayLost directly from !headset_.Connected(). That makes the status flip back when the cable is reinserted. RefreshStatuses already compares the new status against session.status and only reports real changes, so observers get exactly one transition each way. The Session struct loses displayLost, and the registry's class comment needs to say that display loss lasts only while the headset is disconnected.

For the adapter I am adding SetRenderAdapter(session, luid), which stores the LUID in the session's new optional renderAdapterLuid. The request handler is registered as a per-session request, so MutableSession(session.id) should always find the session. That is why I dereference it without a null check. The SubmitFrame handler then answers not-visible for frames from a mismatched adapter. Tests should pin down three things: displayLost clears on reconnect, FrameStep fails while the cable is out, and submits from a foreign LUID are not taken.